Every module screen builds its own full-size floor background and its own left, right and top frame strips from the shared bitmaps when it is constructed. Because several screens are created at start-up, this duplicates the same pictures many times over. That costs a few megabytes per screen, along with the page faults to touch that memory, and it slows launch. The screens should share one copy of these pictures instead. If the underlying bitmaps are replaced, for example by reloading the skin, the shared pictures must still match the new bitmaps.

Today the ModuleScreen constructor fetches Bitmaps() and builds four pixmaps itself. It calls Tiled for the floor at kScreenWidth by kScreenHeight. It calls Tiled again for the left and right frame strips, each at the bitmap's width clamped to at least 1 and at full screen height. For the top strip it scales BmpFrameTop to kScreenWidth by 33. Each result goes into a QLabel through Picture. All of this depends only on the shared bitmaps and the fixed screen constants, so every screen ends up with byte-for-byte the same images. The floor is a full-screen RGB32 image, so most of the waste is there.

I plan to draw these four pixmaps once, in a function-local static, and hand each screen a const reference to them. QPixmap is implicitly shared, so when Picture stores the pixmap in a label it only copies a handle and not the pixel data. That is why I prefer this over caching in some global the constructor writes to, or sharing QLabels between windows, which cannot work because a widget has one parent. Inside Tiled I can also move the QImage into QPixmap::fromImage, which lets Qt avoid a conversion copy where it is able to.

The main edge case is staleness. The bitmaps may probably be reloaded at runtime, for instance when the skin changes, and a plain once-only static would then keep showing the old frames. I will record the cacheKey() of BmpFloor, BmpFrameLeft, BmpFrameRight and BmpFrameTop in a four-element array and redraw whenever the stored keys differ from the current ones, or when the floor is still null on first use. A cacheKey changes when an image is reassigned or detached, so it is a cheap and reliable fingerprint. Screens that already exist keep their own pixmap handles, so a redraw does not break them. The static is not thread-safe for concurrent rebuilding, but screen construction happens on the GUI thread, which makes that acceptable.

The constructor's geometry now comes from the cached pixmaps' own widths. Because the pixmaps are tiled at the clamped widths, pictures.left.width() and pictures.right.width() are the same clamped values as before, and the right strip stays anchored at kScreenWidth minus its width. I need to add the include for std::array. I should also check that std::max's header is already available, since the old code used it too.

A test should construct two screens and check that their background pixmaps share a cacheKey, which proves the data is shared. It should then replace one frame bitmap, construct a third screen, and check that this screen's strip has a new key and the expected size. The test should also cover a zero-width frame bitmap and confirm that the strip still comes out 1 pixel wide.